The GUI test runner can touch the developer's real home directory. A test that builds a main window on its own, outside the usual UiTest fixture, reads and writes settings and data under the real home. Every GUI test should run isolated from the user's own configuration.

Right now the test main only sets QT_QPA_PLATFORM to offscreen and then creates the QApplication. Any redirection of settings probably happens inside the UiTest fixture. So a test that constructs a MainWindow directly falls back to the real HOME and XDG locations. It may pick up stored window bounds or other settings from the developer's machine, and it may write its own state back there. That makes results depend on the machine and can clobber the user's files. I want one QTemporaryDir that lives for the whole run in main. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it before the QApplication exists, because Qt resolves standard paths from the environment.

I could patch each test that bypasses the fixture. But a process-wide default is simpler and also catches tests written later. UiTest can keep its own per-test redirection on top of this. The temporary directory must outlive the QApplication. Declaring it before the QApplication in main ensures it is destroyed after the QApplication. The config and data subpaths don't need to exist beforehand, since Qt should create them when writing, though that is worth confirming. To check it, I can run a test that builds a window without the fixture and confirm nothing appears under the real config directory.